The number of products the SIMD loop looks ahead when it prefetches factor columns can be overridden at build time, yet nothing says why 64 is the default. It should be one fixed value with its justification written beside it, so nobody retunes it blindly or ships builds that behave differently.

Today `kAhead`, the distance in products between a prefetch and its use in the `TBX_SIMD` path, comes from the `TBX_OBSPROD_AHEAD` macro, which defaults to 64 and can be changed with a -D flag. The default is right, but it has no explanation. The flag adds a second way to build the code for no benefit. I want the constant fixed at 64, with the measurement that picked it in a comment. That measurement is a loop that only reads the columns, at 10^7 random samples of a 480189-column factor. Per sample it took 33 ns asking 8 ahead, 25 at 16, 18 at 32, 15 at 64 and 19 at 128. That fits the memory system keeping about twenty misses in flight.

I prefer this to keeping the macro with a better comment. A knob invites builds with differing settings, and the sweep already answers the question. Build files, scripts or benchmarks that pass `TBX_OBSPROD_AHEAD` still need a look, since the define would then do nothing. The non-SIMD path does not use `kAhead` and stays the same. Prefetching is only a hint, so results should be identical. Existing product tests should pass unchanged, and no test can usefully pin down timing.